When a column has a fixed width and its text is longer, the output cuts the text at exactly that many bytes. That can split a doubled quote, which leaves a lone quote that opens a CSV field no reader sees closed. In Japanese mode it can split a double-byte character, which leaves a lead byte that swallows the comma or closing quote after it. Either way the node's inventory line is corrupt. The cut should fall on a whole character within the width, with the cell still padded with spaces to that width.

Today, when def->Width is nonzero, Qvad_GetFieldEdit checks that the width is positive and below kWork. If the text is shorter it pads with spaces up to the width. Then it writes a NUL at text[w] and sets n to w. A longer text is therefore cut at exactly w bytes. By this point the text has already been through quote doubling and, in Japanese mode, katakana widening, so the w-byte cut knows nothing about which bytes belong together.

That causes two failures. A doubled quote counts as two bytes but is one character. If the width falls between its two halves, the cell ends in a single quote. In a quoted cell that quote then meets the closing quote, and the CSV reader sees an escaped quote and a field that never closes. The second failure is in Japanese mode. A lead byte in the ranges from 0x80 to below 0xA0 or from 0xE0 up starts a two-byte character. If the cut keeps only the lead byte, it pairs with whatever follows, either the closing quote or the separating comma.

I'll add a small helper in the anonymous namespace. It walks the text from the start and treats a quote followed by a quote as a two-byte unit. In Japanese mode it also treats a lead byte followed by a non-NUL byte as a two-byte unit. Everything else is a one-byte unit. It stops before the first unit that would pass the width. The caller uses it only when n > w, and the existing padding then fills the gap with spaces. I prefer this to cutting at w and then stepping back. Stepping back cannot tell whether a quote is the second half of a pair, or whether a byte is a trail byte or a lead byte, without scanning from the start anyway. A forward scan is the only reliable way to find the boundaries.

Some edge cases need care. A lead byte right before the NUL stays a one-byte unit, so the scan never reads past the end. Half-width katakana, 0xA0 to 0xDF, are single bytes and are not leads. After widening they become two-byte characters, which the scan handles like any other lead byte. A doubled quote next to a widened character still splits cleanly between units. The cut is decided before the closing quote is added, so the quoted cell keeps its own quotes outside the width.

For tests I'll set DM Language to JAPANESE in the registry and build one hardware row with several cells. A quote pair that doesn't fit in a width of 3 must leave "ab " and not half a pair. At width 4 the pair must fit whole. An unquoted cell must not end in a lone quote. A lead byte that doesn't fit must give way to a space before the closing quote, while a double-byte character that does fit must stay. A second widened katakana that doesn't fit must be dropped, and a widened, doubled and then cut mix must also come out clean. I'll delete the registry value afterwards so other tests don't run in Japanese mode. A shared helper that writes RazInv.ini from hardware and repository entries keeps these cases short.

I'll also pin a nearby truncation case: a condition value longer than 63 characters. My understanding is that it is held as its first 63 characters, so it should match no line's key column. It must not fall back to the line whose key is empty. The repository machine list should then list only the machine whose value fits. Whether anything there needs changing still needs a look, but the test will fix the behaviour in place.